Some main-window tests bring up the data module and the main form by hand because the shared test fixture only builds them inside its start-up, together with a fresh database. Those tests need to open and close the window several times against one database they prepared themselves. The fixture should support that, so the hand-copied setup and teardown can go.

Right now MainFixture's start-up creates the database, optionally runs the demo SQL and writes the connection settings. In the same body it resets Operator(), builds the TDM, sets the global DM, calls DMCreate and constructs TMainForm with the args. Stop() tears all of that down, database included. TestReadOnlySources and TestDeactivation need a window over a database and settings they arranged themselves (a WAL copy, or settings with an unused second file), possibly more than once. So they repeat the TDM/TMainForm boilerplate and keep their own dm and form members.

I'll split the fixture rather than add options to its start-up. Launch(args) builds the data module and window on whatever settings are currently written. The original start-up then just calls Launch. Close() resets form and dm and clears DM but keeps db. Stop() becomes Close() plus db.reset(), so existing callers see no change.

The ordering in Close matters: the form goes before the data module. Closing twice must do nothing, because unique_ptr::reset on empty pointers is harmless.

The two tests can then use fx.Launch, fx.Open and fx.Close. A test should relaunch after Close and confirm that DM connects again and a page still browses.